Adding a polyline to the coverage mask spends more time per row than it needs to. For every row an edge crosses, the inner loop tallies an exact work count from the blocks it marks, and it converts an integer row index to a float to find the row's lower side. That loop is the hot path when rasterizing outlines, so this overhead matters for large or detailed paths. I want the per-row loop trimmed to the essential work. The coverage it produces must stay the same, and the work figure needs to stay a reasonable estimate for whatever consumes it.

Today `addPolyline` walks each edge row by row from `yStart` to `yEnd`. In each row it computes the entry and exit x, marks the touched blocks in the row's flag words through `touch`, and accumulates the coverage. `touch` returns `(b1 - b0 + 1) * BLOCK`, the pixel count of the blocks it marks, and the loop adds that to `work` on every row. That gives an exact tally, but it costs a multiply and an add inside the loop, plus a return value the caller has to carry. The loop is also driven by an int `y`, and `y + 1` is converted to float on every pass to get `bottom`.

I don't think `work` needs to be exact. It is probably only a cost estimate, used to pick a strategy later, so I'll check its consumers to confirm. An edge's cost is about one or two blocks per row plus its horizontal extent, so I can compute it once per edge before the loop: `(yEnd - yStart) * BLOCK` plus the edge's width, `std::abs(x1 - x0)` capped at `fw` and widened to long long. That makes `touch` a plain void marker, and its declaration in the header has to change to match. I could instead keep `touch` returning a value and simply ignore it, but that leaves an unused result on a hot inline function. Adding up counts per flag word would be more precise and more costly, which defeats the point.

For the loop itself, I'll step a row pointer toward a precomputed `rowEnd` and carry the row's lower side as a float `next` that grows by 1 each pass. This removes the int-to-float conversion. The float stays exact below 2^24, and I'll note that in a comment. Termination depends only on the pointer comparison, so even if the float lost precision, the row count could not change. Only `bottom` would drift, and only on rows that tall. Clamping `bottom` to `y1` works as before. The per-edge estimate can still run high when an edge lies partly outside the box, because the width term is only capped at `fw`, not cut to the part inside it.

A test should check that the coverage values and touched flags are identical to before for edges that are steep, shallow, leftward, partly outside the box, and clipped at the top and bottom. It should also check that `work` stays close to the old exact tally on typical paths. That matters most for wide shallow edges, where the width term now stands in for the per-row block counts.